The cells of the result grid are plain text labels, so nothing treats what they show as a number. Each cell should behave as a numeric display wherever the project already handles numbers, while keeping its current name, geometry and centred alignment.

CreateResultGrid builds one sunken Bevel and one label per place. Each label is a bare QLabel, named through Named with sorbix::CellName(place.cell), placed at left/top with CellWidth and CellHeight, and centred. The comment says the label's name stays the number it shows, as any label's, with the description adding more. A plain QLabel has no idea that its text is a number, so any number-specific behaviour has to live in the widget type. I am adding a small sorbix::NumberLabel widget in its own header and using it here instead of QLabel.

I prefer a subclass to fixing up each label after it is made. The grid only creates the label, and other code probably fills in the text later. A subclass keeps the behaviour with the widget, and Named, setGeometry and setAlignment still work on it. I still need to check that code looking the cells up by name, or casting them to QLabel, accepts the subclass. A test should confirm that every cell is a NumberLabel, keeps its CellName, and still shows the number as its name.